In the frame report, the figures from automatic marking (FWHM, roundness, noise) are rounded but lose their trailing zeros. A column can show "1" beside "0.99", or "35" where "35.0" is meant. FWHM and roundness should always show two decimals and noise one, in the session's locale, so that the values line up and read consistently.

Right now BuildFrameReport rounds each figure itself, for example std::round(v * 100) / 100, and then hands the result to LocaleFromDouble. That turns the number into text with no fixed precision, so a roundness of 0.996 rounds to 1.0 and prints as "1", and a FWHM of 2.5 prints as "2.5" instead of "2.50". The rounding is correct. The formatting is what drops the decimals. I'll add a small helper in the anonymous namespace. It keeps the same round-then-LocaleFromDouble path, so the locale's decimal separator is still used, and then pads the text: if there is no loc.decimal it adds one, and it appends zeros until there are `places` digits after it. I could switch to printf-style fixed formatting, but then I would have to redo the locale's separator handling myself, and building on LocaleFromDouble keeps that in one place. If the value is not finite, or the text is in exponent form (it contains E or e), padding would make nonsense, so the text comes back unchanged. Background stays as a whole number, as it is now.

The test should build a mark with fwhm 2.5, roundness 0.996, background 1186.4 and noise 35.04, and expect "2.50", "1.00", "1186" and "35.0". That pins down three things: zeros are padded, a value that rounds up to a whole number gets its separator back, and noise keeps its single decimal. The test's session probably uses a French locale, so the expected separator there still needs a check.